The benchmark support can only report a process's CPU time in whole clock ticks from /proc. That is too coarse to compare short runs or a mostly idle program. Benchmarks need a finer measure of how long the process actually spent running, across all of its threads.

Today cpuSeconds(pid) reads /proc/<pid>/stat, adds the utime and stime fields and divides by sysconf(_SC_CLK_TCK). That count moves in whole ticks, so small costs round to zero or jump by a tick, and a benchmark of a quiet program cannot tell them apart. The kernel also keeps a per-thread run time in nanoseconds as the first field of each thread's schedstat. So I want a second reader beside cpuSeconds, not a change to it, because existing callers may depend on its meaning.

The new reader lists /proc/<pid>/task and reads task/<tid>/schedstat for each thread through the existing readProc. It adds the first space-separated field and returns seconds. If the task directory has no entries, the process is probably gone, so it returns -1, the same convention cpuSeconds uses. A thread that exits between the listing and the read should give an empty read, and value(0).toLongLong() then adds zero instead of failing. The header needs the new declaration, and this file now needs QDir. A test should check that the result is non-negative for a live process, grows after it does work, and is -1 for a pid with no task directory.